The measuring thread can be stopped at an awkward moment: after it checks that its run is still current, but before its block reaches the hand-over. No test drives that window, so nobody can show that a stop landing there leaves nothing behind. The next frame should show an idle meter with no peak, spectrum, SNR or level from the stopped run, and it should hold none of them either.

Right now publish_measurement does its work in two locked steps inside one function. Under status_lock it drops the block if left(shared, thread_run) and otherwise sets the level. Then, under latest_lock, it stores the measurement stamped with thread_run, so that take_latest can drop it if the run was left in between. A test cannot stop between those steps, so the stamp's part in the guarantee goes untested. I plan to split the function into two steps that can be called separately. publish_level checks the run and sets the level, returning false when the run is gone. hand_over_latest stores the stamped block. publish_measurement becomes those two calls followed by notify, so its behaviour does not change. That beats adding a hook or sleep to the production path.

The test binds a thread to a fresh run and sets a Running status. It publishes a level and expects true, calls press_stop, and only then hands over a block. After one frame it pins down that the status is idle, peak_db and snr_db are 0, the spectrum is empty, and the shared level is 0. That last check depends on leave_run resetting the level, which is why publish_level writes the level under the status lock.